The page can only be laid out as a whole. Today the document root waits until the builder has finished adding every section, then lays the page out in one pass. While a long page is still loading, the viewer therefore shows nothing useful. We want the root to lay out sections as they arrive, a few at a time, and to draw and answer hit tests for the part already laid out. When everything is in, the result must be exactly the page a whole layout gives, with the same floats, indents, cursor positions, control sizes and animations.

Right now TCell::Arrange does everything in one loop. It resets Indents, sets Top and FirstPos, then walks Sections. It arranges each one with the running cursor and drops a section that throws EProcessError, which it handles by continuing at the same index. At the end it sets PosCount and returns the larger of the flow height and the float bottom. Render, LinkAt, SectionAtY and the root's HeightAbove all walk every section, laid out or not. If a section is appended after a layout, its Top and heights are stale or zero, and the draw and queries would still use it.

I'll split the loop into three steps with no new behaviour: BeginArrange, then ArrangeSection for one section, then ArrangedHeight. Arrange becomes a call to each in turn, so a whole layout stays the same. The state that used to live in locals has to persist between calls. Top and Indents already do. The cursor can be rebuilt as FirstPos + PosCount, so I reset PosCount in BeginArrange and update it after every section. A new counter, FArranged, marks how far the layout has got. When a section fails, I keep the positions it counted before failing and drop it without moving FArranged forward. The next section then slides into the same slot, just as the old `continue` did. ArrangeSection still returns true in that case, because work may remain. The span returned by Arranged() clamps FArranged to Sections.size(), and ClearSections sets FArranged back to zero, so a drop or a clear can never leave the view past the end.

I considered just re-running the full Arrange on each step, but that costs quadratic time on long pages. It would also reset animations and control positions over and over. The root needs to hear about new sections to track which form controls are complete, so AddSection calls a virtual SectionAdded hook. TSectionList's StartArrange and ArrangeNext build on these protected steps, and Render, LinkAt, SectionAtY and HeightAbove now limit themselves to Arranged().

A test should check that BeginArrange followed by ArrangeSection until it returns false gives the same heights, maxWidth, PosCount and section Tops as Arrange. It should cover a dropped table in the middle of the list. It should also check that queries made partway through only see sections that have been laid out.